The input code keeps its own private copy of the keyboard codes (backspace, enter, shift, ctrl, escape, space, the arrows, delete, tilde), and other parts of the app keep their own copies of others, such as the function keys. The pad state table is indexed with bare numbers: 19 is the back key's hit, and 0..18 are the on-screen actions. The iCade toggle also switches the keyboard by reaching into the game object. Key codes and the pad layout should have one shared definition, and keyboard switching should go through the input layer, so the copies cannot drift apart.

Right now this file declares kKeyBackspace through kKeyTilde in its anonymous namespace. Another app file declares kKeyF1, kKeyF2, kKeyF4 and kKeyF11 the same way. The host keys header already holds the named codes outside the keyboard range, such as kKeyMouseLeft and kKeyJoystickBase, so it is the natural single home for the keyboard codes too. I'll move all of them there and include it here, rather than keep per-file copies that nothing checks against each other. Whatever else uses the removed local names, such as kKeyBack, still needs a look to make sure it resolves to a shared definition.

The bare 19 means two different things. In p_PlayKey, m_pad[19] is the back key's hit, read on the console when player is -1. In p_iCade, "i < 19" clears only the action slots 0..18. I'm giving these two meanings separate names in the app header, with the action count at 19 and the back-hit index at 19. That keeps the clearing loop from touching the back-hit slot. The creation and suspend loops in the other app file share the same meaning and get the same names.

The iCade switch calls kv_app__game->SetKeyboardEnabled(true/false). I'll route it through input-layer enable and disable calls, as p_OnSuspend will also do. I still need to confirm those calls have exactly the old effect. A test should check that turning iCade off zeroes pad entries 0..18 but leaves entry 19 alone, that turning it on drains pending characters and resets m_lastChar, and that the console back query still reads slot 19.